When the distances handed to the spanning-tree routine contain a NaN, the routine still builds and returns a tree today. Any NaN breaks the ordering that the tree depends on, so that tree means nothing, and the user gets no sign that anything went wrong. The wanted behaviour is that points whose distances contain a NaN are refused with an error that names the first offending pair of points. This applies to both the condensed distance vector and to square matrices, including non-symmetric ones. Inputs without NaN must give exactly the trees they give now.

Right now there are three loops in this header. CondensedTree and tree_dense both rely on the distances being totally ordered. As soon as either of them reads a NaN, it returns false. The caller then falls back to tree_heap, which copies Python's heapq step by step. It uses heappush's sift-down, heappop's sift-up to a leaf, and tuple comparison in which NaN is less than nothing. The point of all that is that NaN input gives the same tree the Python heap would. That is a lot of machinery to reproduce a result that has no meaning. The heap also holds one entry per unvisited vertex for every vertex it pops, so it is the slow road exactly where the input is already bad.

I want to refuse such input instead. A NaN distance means the points themselves are broken, and silently choosing whichever edge the heap happens to surface hides that from the user. Once that decision is made, tree_heap, HeapEntry, tuple_less and the heap helpers have no reason to exist. The fast loops already tell me when they hit a NaN. What is still missing is a way to say which pair is at fault, so the message points the user at real data.

The fast loops stop wherever they happen to read the NaN, and that depends on the order in which Prim's algorithm visits vertices. So I don't report that pair. I add a separate scan that runs only after a loop has returned false. That keeps the reported pair deterministic and easy to explain. Because the scan only runs on the error path, it adds nothing to normal runs. For the condensed vector, a member CondensedTree::first_nan_pair reads the vector front to back, row by row through row_base, and reports the first pair (u, v) with u < v whose entry is NaN. For any other accessor, a free first_nan_pair walks rows [0, rows) and columns [0, cols) in row-major order and skips the diagonal.

A square matrix from outside need not be symmetric. A NaN may sit only at (v, u) with v > u, so the scan reads both triangles rather than assuming (u, v) covers it. For a symmetric matrix, row-major order reaches the upper-triangle entry first, so the pair reported matches what the condensed scan would report. Diagonal entries are skipped because the tree never uses a point's distance to itself; I probably need to confirm that tree_dense never reads the diagonal either. With n of 0 or 1 there are no pairs, both scans return false, and the condensed loop's bound i + 1 < n_ keeps it from forming a row at all.

Several other things follow from this. The header comment now describes two loops and says that on a NaN the caller refuses the points. The tree_dense comment no longer mentions tree_heap. The <utility> include goes, since std::swap was its only use. The caller still needs a look: where it now calls tree_heap after a false return, it must instead call the matching first_nan_pair and raise an error naming the pair. If a false return ever came back with the scan finding nothing, that would be an inconsistency, and the caller should not ignore it. Any documentation that promises NaN gives the same tree as the Python heap also needs to be updated.

Tests should cover several cases. A condensed vector with a single NaN must be refused, and the error must name that pair. With several NaNs, the error must name the earliest pair in the vector's order, not the first one the loop happened to read. A non-symmetric square matrix whose only NaN is below the diagonal must be refused with the pair (row, column) as scanned. For a symmetric matrix, the pair named must be the u < v one. Both the fast condensed path and the tree_dense fallback should be exercised, and inputs without NaN should give the same trees as before.